An imager set to a proportional draw style can show a long, thin picture as nothing at all. A 600 x 2 picture in a 60 x 40 box scales to a fraction of a row, so the control stays blank even though a picture is loaded. A picture that exists should always show at least one row or column. It should keep its placement: top or left for the plain proportional style, centred for the centred one.

The layout code fits a picture into a rectangle by scaling its free axis as Side × Picture ÷ Deciding, using integer division. For 600 × 2 in a 60 × 40 box, that gives 60 × 2 ÷ 600, which is 0.2 and truncates to zero. The draw rect comes out with no height and the control paints nothing. I will clamp that fitted extent to a minimum of one pixel in a small helper in the layout file, used on whichever axis is free. I will do the multiply in 64 bits so large pictures cannot overflow. I prefer this to treating a zero-size result as degenerate and falling back to another style, because that would give up the proportions. Clamping keeps everything else as it is and only affects cases that would otherwise be empty. Centring should still work, probably placing the single row at about half the box height, but I need to check how the offset is computed once the extent is one.

The imager test should cover four cases: wide and tall pictures, each under dsProportional and dsProportionalCenter. Each case checks that the smaller side of GetDrawRect is exactly 1. It then checks that a pixel on the expected row or column shows the picture's red on screen: the top row or left column for the plain style, and about the middle (row 19, column 29) for the centred one. Each imager is freed before the next case so the cases don't interfere.